Resetting an extended (Ex) device currently fails whenever any default-pool resource is alive. That is stricter than Direct3D 9Ex, which keeps default-pool resources across Reset and ResetEx. Only a still-held back buffer or auto depth-stencil surface should block a reset of an extended device.

ResetDevice returns D3DERR_INVALIDCALL if DefaultPoolResources() is above zero, and it does this whatever the device type. That matches a plain IDirect3DDevice9. For an extended device it refuses resets that 9Ex allows, because 9Ex keeps its default-pool textures and buffers alive. What must still block a reset is the swap chain: a back buffer or the auto depth-stencil that the application still holds. Those surfaces are recreated by ReleaseSwapChain/CreateSwapChain. I'll add a small private helper, HoldsSwapChainSurfaces. It walks backBuffers_ and checks autoDepthStencil_, which may be null, looking at whether each Holder() has PublicReferences() above zero. When extended_ is set, the reset check uses this helper; otherwise it keeps the DefaultPoolResources test. I'll declare the helper in the header next to ReleaseSwapChain.

The existing loop test that makes Reset fail by holding a default-pool render-target texture probably runs on an extended device, so it would no longer fail. I'll switch it to holding the back buffer. The Ex device test should check three things. A default-pool dynamic texture survives ResetEx and Reset and can still be locked. A held back buffer makes ResetEx return D3DERR_INVALIDCALL. That back buffer has the width from the earlier successful reset.